A development build installed with `cmake --install` can't find its resources. It looks for them beside the executable, where there are none, so the installed program fails to load its assets. It should find them where the installed application keeps them, and packaged runs and explicit overrides should keep working unchanged.

Right now resource_dir() returns the override if one is set. Otherwise it returns resource_dir_for(executable_path(), runs_packaged()). When runs_packaged() is false, that is the directory beside the executable. This is right for a build-tree run, but wrong once a development build has been installed with `cmake --install`. Nothing sits beside the installed binary; the resources are in the installed application's layout. I don't want to change runs_packaged() itself, because other code probably depends on it meaning a real package.

So I will keep the override first. In the non-packaged case I'll check whether the "beside" directory contains an "assets" directory. If it doesn't, I'll fall back to resource_dir_for(executable, true). I'll use the error_code overload of is_directory so that a missing or unreadable path doesn't throw. An "assets" directory can still be absent in the packaged location; I won't try to handle that here. A test should cover all three cases with resource_dir(): build-tree assets present, assets absent, and the override still winning.